When a bitmap shares its pixels with another one, the first write through the row accessor makes one thread copy the entire picture. On large images this is a noticeable single-threaded stall. The private copy should be made faster, and the image's resolution, offset, colour space, colour table and texts must still be kept. Callers that are about to overwrite every row should also be able to skip copying the old pixels.

Right now WritableRows takes b.scanLine(0) in its initializer. On an image whose pixels are shared, that call is what makes the QImage detach, so the whole buffer gets copied on one thread before any row is written. I want to take ownership explicitly before that point. I'll add a free function next to the class, declared with a `keep` flag that defaults to true, and call it in the base_ initializer using a comma expression so the isEmpty check stays where it is. For small pictures the implementation can keep using a plain detach. For large ones it builds a fresh QImage, copies the rows on the pool, and carries over the metadata, because a newly built image loses it. If the new image's bytesPerLine differs from the source, it falls back to detach.

With `keep` set to false the copy is skipped, which suits callers such as the median filter's final copy and a sweep's store, since they overwrite every row anyway. The test should write rows of a bitmap shared with another one at both a large and a small size. It should then check that the other bitmap is unchanged, the written bytes landed, and the format and metadata survived. It should also check that calling with `keep` false detaches and keeps the size and metadata.